The first-line parser for list command mails can only be called with a whole loaded mail, and it lives in the list command processor's own header. That makes it awkward to unit test: a test has to build a mail just to check how a line is split into words. I want the parser to be testable on plain bytes with a length, sitting with the shared mail list code. I also want tests that pin down how it handles line ends, extra spaces, NUL bytes and truncated input.

Today ParseListCommand takes a CMail, reads m_body's data and size, and stops the text at the first NUL or at size. It trims the text and cuts it at the earlier of "\r\n" or a bare '\n'. It then fills up to three words split at single spaces, with the third word holding the rest of the line when no space follows it. The struct and the declaration sit in the command app's header, so only that program sees them. I will move both into the shared mail list header. The function will take a const void* and a std::size_t, and that header needs <cstddef>. The caller in Run will pass mail.m_body.GetData() and ByteCount(mail.m_body). I still need to check that ByteCount exists and returns the size as size_t. Taking a raw buffer rather than a CMail keeps the shared code free of the mail type for this and lets a test pass a literal directly.

One edge case needs care. The old loop indexed body before the null check in the constructor argument, so a null pointer with a nonzero size would read through it. The new loop tests body first, and the length passed to the constructor is zero when body is null. The tests should cover these cases: a CRLF end, leading blank lines that get trimmed, a third word that stops at the next space, two spaces giving an empty middle word, a single word, a bare LF, and an empty body. They should also check that a NUL ends the text. Finally, for every prefix length of a body, the parsed line should be a prefix of that body.